Starting the program should leave the disk alone. Today, claiming the single-instance lock writes into a lock file in the user's data folder. After a crash, the next start has to work out whether the file left behind still belongs to a live process. A start should never wait on a disk write, and a crash should leave nothing to clean up or misjudge. Holding, detecting and handing over the lock should all keep working.

Right now `claim()` builds a `QLockFile` in the folder, sets the stale lock time to 0 so only a dead owner counts as stale, and calls `tryLock(0)`. `LockFailedError` means Secondary, and any other error falls back to Primary. `QLockFile` writes the owner's details into the file. Recognising a stale lock then means guessing whether the recorded process still runs, which is probably fragile if process ids get reused. That mechanism is the cause: ownership lives in file contents, not in the running process. I'll instead open the file read-only, creating it if it is missing, and take an OS lock on it. That is `flock` with `LOCK_EX | LOCK_NB` on Unix and `LockFileEx` with fail-immediately on Windows. The system drops such a lock when the handle closes, even on a crash, and nothing is ever written.

The member becomes a `qintptr` handle that holds -1 when no lock is held. The destructor closes the handle, and copying is deleted so the handle cannot be closed twice. Error mapping matters. `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION` means another process holds the lock, so this start is Secondary. Any other failure to open or lock means Primary, keeping "better twice than never". The header comments need updating too, since stale takeover no longer exists as a separate case. A test should start from a lock file dated a day earlier, then claim and re-claim twice. It should check the file stays empty, its modification time is unchanged, and it is the only file in the folder.